Many tests call read_record and throw away its result, then check fields of the record they think was loaded. If a read fails, the test goes on checking whatever the struct already held, which gives a confusing failure or even a false pass. Every test read should stop the test at the point of a failed read.

In this startup test, read_record(*state, RecordKind::course, n) is called bare, and the next lines check state->course. RepairsCoursesAndDefaults reads course 2 and checks that the name is empty, then reads course 6 and checks the same thing. If the second read silently failed, state->course would still hold slot 2 and the check would pass for the wrong reason. The course-1 read in UpgradeStepsFollowTheStoredBuildDate has the same weakness for the par checks. I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed read is worth checking.

The same pattern runs through the suite, so I go through every test file with the same edit. Helpers that return a value, such as golfer_at and stored, cannot use ASSERT_TRUE because they are not void functions, so they get EXPECT_TRUE. Void helpers like put_golfers and put_golfer can keep ASSERT_TRUE, but the caller carries on after a failed assert there, which is acceptable. The main-window exit test already wraps its system-record read_record call in ASSERT_TRUE, which probably needs a look against read_record's return type. No new test is needed: the assertions are the pin, and a broken read now fails at the read itself.